Pages with video, audio or canvas elements lay out wrongly. These elements are treated as ordinary form controls, so they get no proper replaced box. Their fallback content, which only exists for browsers that cannot play or draw them, may be laid out and read as if it were page content. Each should instead take the size a browser gives it and show as a blank box, like an object or a frame. Video and canvas should be 300×150, and audio should be as wide but only as tall as a browser's audio controls. Without this, page geometry and text no longer match what users see in a browser.

Today ReplacedKindOf returns Image only for img and object. Every other element tagged kTagObject falls through to Control. Video, audio and canvas probably carry that tag, so they end up as controls. ReplacedSize gives the 300×150 frame size only to frames and object, so media have no sensible default. To match browsers I want all three to be Image-kind replaced boxes, so their fallback children stay hidden, as with object. I'm adding a comment there to say that fallback is for browsers that cannot play or draw.

For sizing, video and canvas join frames and object at kFrameWidth × kFrameHeight. Audio differs because browsers draw a controls strip, not a 300×150 box. I'll give it kFrameWidth wide and a new kAudioHeight of 54 tall, which is roughly a browser's audio control bar. Declared width and height attributes should still win. I expect the code below this branch to handle that the same way it does for object, but I need to check that it isn't specific to img. Audio without the controls attribute is arguably zero-size in browsers. I'll keep one fixed size for now rather than branch on the attribute, and note that as a possible refinement.

ControlLabel lives here now, but the text model also needs it for its new reading of objects by caption. Layout depending on text or text depending on layout would be the wrong direction. So I'm moving ControlLabel into the dom layer and leaving a using-declaration in the layout controls header, so existing layout callers compile unchanged. Its body goes with it, along with the Lower helper it uses if nothing else here needs that.

Tests should pin down several things:
- video and canvas lay out at 300×150, and audio at 300×54 when no size is declared;
- width and height attributes on each element still override those defaults;
- fallback text inside a video or canvas produces no text boxes;
- buttons and inputs still lay out as controls with the same captions after the move.